The case table in the Glimmer fit-zoom test is hard to read. Its rows are wrapped unevenly, and the two trailing comments sit beside rows they don't clearly describe. Regroup the entries so each comment lines up with the cases it explains, and leave the tested values unchanged.

The `cases` array in FitZoomPicksOneHalfOrQuarter is laid out so the comment about halves dropping the remainder (1080 x 684) hangs off a line holding only {2161, 1368, 1}. Its sibling boundary case {1080, 685, 1} is stranded at the end of the first line. The "no smaller factor is tried" comment trails a line whose columns don't match the rows above. A reader can't easily see which cases belong to which rule: full fit at zoomIdx 2, the half-size boundary at 1, and the fallback to 0.

I'm only re-wrapping: at most three entries per line, the comments aligned in one column, and {1080, 685, 1} moved onto the row with 2161 x 1368, beside the remainder comment. Every {w, h, zoomIdx} triple stays exactly as it is, so the assertions are unchanged and the test should pass as before. There is no logic to adjust and nothing else depends on this layout.